The modular helpers behind the root listing (multiplying by a fixed factor with a precomputed quotient, taking remainders by a fixed divisor, and raising to a power mod n) have no direct tests. A wrong result from any of them would only show up as wrong roots far downstream, and it would be hard to trace. Tests are wanted that check each helper against exact arithmetic, including the awkward values: moduli up to 2^31 − 1, the largest 32-bit divisors, operands close to n, and zero exponents. A tie-break that is off by one should then fail right there, in the helper's own test.

The long walk of coprime powers now multiplies by fixed factors. It steps by g and g^64 with `FixedFactor`s, stores each g^b with a quotient precomputed as (g^b << 32) / n, and forms a word's products through `word_products`. The only checks on this code today are the marks tests against the slow walk and the comparison of wide and plain word products. Those tests would reveal an error, but they would not say which multiplication caused it. The modulus test in this file already compares `Modulus::multiply` with an `exact` helper. I want the same style of direct comparison for `FixedFactor::times`, for `Remainder::of`, and for `PowerMod`.

The risky case for the fixed factor is the one where x·w lies just below a multiple of n. There the precomputed quotient can come out one short, and the correction step is the only thing that saves the result. Random operands rarely land there. So for each modulus I sweep the last 300 values below n as x, and I pick factors 0, 1, n − 1, n/2 and n − 2, plus 20 random factors and 20000 random operands for each factor. The moduli run from 2 and 3 up to 2147483647 and 2147483646, which is the top of the walk's n < 2^31 domain. For n of 2 or 3, n − 2 would give 0 or 1, so I guard it with n > 3 and fall back to 1. Collecting the factors needs a vector, so the file has to include <vector>.

`Remainder` takes any 32-bit divisor, so I test d = 1 and d = 4294967295 alongside small values and values near 2^16 and 2^31. I also check the boundary dividends 0, 1, d − 1, d, d + 1 and 2^32 − 1. At the top divisor d + 1 wraps to 0, which is still a valid dividend to check. After those come 100000 random 32-bit dividends.

For `PowerMod` the reference is square-and-multiply built on `exact`. It starts from 1 % n, so a zero exponent gives 1. The exponents go up to 2^32 − 1, so that the full 32-bit range of exponents is exercised, and I add an explicit check that 2^0 is 1. Each test uses its own fixed seed so that a failure can be reproduced. The assertion messages print the operands, so an off-by-one can be located without further digging.